When the base folder is read-only, a user is warned about it at start-up and then warned again when the program fails to write its own files there, such as the read log InBomLog.txt. The read-only base folder should be reported once per run. Files the user asks for should still report their failures.

Today TJobReader::ShowLogFailure calls ShowMessageOnce with ReadLogFailureText(logFailure_) and the ReadLogFailureShown flag. That keeps the read-log failure to one box, but it knows nothing about the start-up warning. The start already says the base folder cannot be written and names InBomLog.txt, so the second box only repeats it. The settings save and the compaction repair have the same kind of overlap. I want one shared rule: a failure on a file the program keeps for itself stays quiet once the read-only base folder has been reported. So the read-log failure goes through ShowOwnFileFailure from StartUpLog.h. I pass it InBomLogPath() so it can tell whether the file lies in the base folder, along with the same text, mtCustom as the dialog type, and &ReadLogFailureShown so the once-per-run behaviour stays.

The logFailureSaid_ guard stays as it is. This file also needs the StartUpLog.h include. Start-up has to record that the warning was shown, which WarnOfReadOnlyBaseFolder does. A test should run as a user who cannot write the base folder, open a job and exit, and check that exactly one message names the base folder and that it is the start-up warning.